A dive plan can finish computing with values that are not numbers and still be reported as a good plan. The clearest case is a plan that never ascends, with a gas fraction that is NaN or a compartment half-time below zero. The ascent's own failure check never runs, so the plan is marked OK, the views get the normal end-of-computation update, and NaN or infinite tensions, times and oxygen figures stay in the document. The bubble-model path has the same gap. Such a computation should fail with the usual decompression-failed message, and it should leave no computed value that a file could not hold. The user's own levels must stay as they are.

Today `ComputePlan` fails in only one place. When `ComputeAscent` returns false, it clears `m_bComputationOK`, shows `IDS_DECO_FAILED` unless `m_bInDeepStopPass` is set, and returns. `ComputeDive` does the same when a settings exception comes out of the computation. Otherwise `ComputePlan` runs to its end, sets `m_bComputationOK = true` and calls `UpdateAllViews(nullptr, 0)`. A NaN gas fraction or a negative half-time flows through the segment and loading math without tripping anything, because only the ascent looks for trouble. A plan with no ascent therefore comes out "OK" with NaNs in the tissues, the work values, the times and the ceiling samples. The RGBM driver only checks the engine's result code, so a NaN in the driver's own figures, such as a level's oxygen or its compartments, also gets through.

The fix is to treat any non-finite result as a failed computation. I mean a NaN or an infinity in the totals, the maximum depth, a level's depth, travel, stay and run times, its `m_dWork` entries, its tissue loads, the document's tissues, or a ceiling sample. In `ComputePlan` I put the check after the progress update and before the plan is marked OK. That way a failing plan never sends the 0 end hint. The RGBM driver gets the same check next to its result-code test.

For the check I want one pass with no branches. The helper multiplies each value by zero and adds up the products. A finite value gives 0, while an infinity or a NaN gives NaN, and the NaN carries through the sum, so a single `std::isnan` at the end answers the question. I could test `std::isfinite` on every field and return early. That works as well, but it is noisier for a walk this wide, and failure is the rare path anyway. Small overloads for a `CLength` (through `RawValue`) and a `CTissueLoad` (its N2, He, Ar and Ne) keep the walk readable.

Failing is not enough if NaNs are left behind, because a saved document would then hold values it cannot read back cleanly. So a second routine sets every non-finite computed value to 0. That covers travel and run times, the work values, inspired inert, the last step depth and the physiology and step factors, tissues, ceiling samples, and the document-level totals and scratch values. It does not touch the user's depths, stays or gases. In the RGBM test the NaN fraction is the user's input and must survive. `ComputeDive` runs this cleanup whenever the computation ended not OK and something is non-finite. That covers a failure from the exception path or the ascent path too, not only the new check. The RGBM driver clears before it reports.

The three copies of "mark failed and show the message unless in a deep-stop pass" become one private `ReportComputationFailed`, which is declared in the header. This keeps the deep-stop rule the same everywhere: nested passes stay silent and the final computation speaks. The RGBM file then no longer needs its local copy of the `IDS_DECO_FAILED` enum or the string-table include. Its failure also starts respecting `m_bInDeepStopPass`, which it ignored before. The two new public functions go into the header with comments saying what they cover.

The tests should pin down three cases that each produce non-finite values: NaN nitrogen with no ascent, a negative on-gassing half-time with no ascent, and a negative off-gassing half-time with an ascent. For each one, the computation must not be OK, exactly one message must show with resource 40012, no 0 hint must be sent, no non-finite results may remain, and the count of user levels must be unchanged. An RGBM test with a NaN oxygen fraction on one user level should expect one message, a failed computation, and every computed value finite.